Saving a live recording writes a ".new" file and then swaps it into place. After a crash or power loss, the recording can be left empty, partly written, or back at its old state. The save should be durable: once it reports success, both the file's contents and its new name should survive a sudden stop.

In SaveLiveRecording, the text goes to a temporary "<name>.new" through sSaveTextFile, and plat::ReplaceFile then moves it over the target. Neither step waits for the disk. The data can still be in the system's cache when the rename lands, and the rename lives only in the folder entry, which can be lost too. The failure path logs the error, deletes the temp file and returns 0. I keep that path and widen what counts as failure.

I pass the new flush argument to sSaveTextFile, so the data is synced and the close result is checked before the swap. After ReplaceFile succeeds, I call plat::SyncFolderOf on the final name so the folder entry reaches the disk. I chain it with || into the same error branch, so a failed folder sync is logged and reported like a failed replace. ReplaceFile itself stays as it is. A test should check that a save fails cleanly and reports failure when writing cannot finish, such as past a file-size limit.